Every GPU test file in the suite carries its own copy of the same small helpers: copying a host vector to the device, copying a device buffer back, and NaN and infinity constants. Each file names them differently (upload/download, to_device/to_host, device_copy/host_copy), and the copies differ in small ways, such as how they treat an empty vector. I want this search test file to use the one shared set of helpers that the other test files use. The tests should behave exactly as before, with less duplicated code and one consistent style across the suite.

This file defines its own templated `upload`, which does a `cudaMalloc` and a host-to-device `cudaMemcpy`. It also defines a float-only `download`, which does the reverse, and the constants `kNaN` and `kInf`, all inside its anonymous namespace. The `RunningMaximum` test uses these helpers around `hcuda_update_ccmax_psi_2d` and `hcuda_update_ccmax_2d`, and `search_planted` uses them around the rotate and `pellimark_ccmax_psi_by_one_template` calls. Nothing in them is specific to this file. The same logic is repeated in the other GPU test files under other names, so the whole suite is being moved onto one shared header, and this file is one of those being moved.

The plan is to include `test_support.h` and delete the local helpers and constants. Every `upload` becomes `device_copy` and every `download` becomes `host_copy`. I choose these names, and not `upload`/`download` or `to_device`/`to_host`, because `device_copy`/`host_copy` is what most of the files already use. That keeps the rename churn small elsewhere. Keeping local wrappers that forward to the shared helpers would leave the naming inconsistency in place, so I won't do that.

The shared `host_copy` has to be a template, because other files read `unsigned` buffers back. Here it only ever gets `const float*` and deduces `T` from the pointer, so the calls on `dS`, `dS2`, `dP` and `dR` still return `std::vector<float>`. `device_copy` is called here with `const std::vector<float>&` arguments, including the `mask_values` parameter of `search_planted`. The local `upload` would `cudaMalloc` zero bytes for an empty vector. Some of the other copies allocate one element in that case, so I need to look at which behaviour the shared version keeps. For the inputs these tests pass it probably makes no difference, but I should confirm it. The file still uses `kNaN`, probably among the expected `s_after` values that the `std::isnan` branch checks. So the shared header must declare `kNaN`, and `kInf` if anything here refers to it, with the same values: quiet NaN and positive infinity.

The direct `cudaMalloc` calls for `dS` and `dP` in `search_planted` stay as they are. Those are output buffers with no host data to copy, and the `cudaFree` loop at the end is unchanged. The `<limits>` include probably isn't needed here any more once the constants move out, but it does no harm, so I'll only drop it if the rest of the file doesn't use it. `test_support.h` has to be on the include path of this test target, as it is for the others. The other files are being converted the same way, along with their `same_bits`, `read_all` and `build_scratch_path` uses.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. `RunningMaximum` must still show the psi and plain forms agreeing on S, including the NaN cases, and the planted-template search must still recover its S and P maps. If they pass unchanged and the file builds without redefinition clashes against the header, the change is correct.